SDXC camera cards come formatted as exFAT, and today the tool refuses them as "not FAT." It falls back to searching the whole source blindly. The tool should read exFAT volumes as it reads FAT ones, so files, deleted entries and cluster use are recovered from the card's own structure.

FatTable's comments describe only FAT. Sound() checks that entry 0 holds the media byte with every other bit set and that entry 1 is not blank. Entry() returns the next cluster or a free, bad or last mark, with FAT32 entries stripped of their top four bits. IsLast compares against EndMark. Once the layout finder hands back exFAT volumes, this class probably has to serve their FAT too. exFAT's entry 0 follows the same pattern with the media byte always 0xF8, and its entries use all 32 bits. Masking them the FAT32 way would corrupt high cluster numbers and the marks.

I'd rather teach the existing table these two differences than write a separate exFAT table. The chain-following callers stay shared. Files flagged NoFatChain bypass the table entirely, so only fragmented exFAT files reach it. Tests should pin down that an exFAT FAT with 0xF8 as entry 0's media byte and every other bit set counts as sound, and that a full 32-bit entry comes back unmasked. Whether IsLast's EndMark comparison holds for exFAT's marks still needs a look.